The types that describe the install log's entries and the journal's records are being pulled out of the log-handling code and the old `qu` helpers into one shared home, so that the setup program, the uninstaller and the recovery code all use a single definition. The integration tests still spell these types by their old names, so they stop building once the types move. The tests should name the types where they now live and keep checking exactly what they check today, so that the suite keeps guarding installation, reinstallation and cut-off-run recovery through this reshuffle.

The integration tests reach into the log and journal formats in several places. `SharedFilesInLog`, `CustomInstallWithoutShortcuts` and `ReinstallInAnotherLanguage` walk `log.entries()` as `records::LogEntry`, and the first two compare `entry.kind` against `records::LogEntryKind` values. `CraftedLogNamingWindows` builds `product.extraEntries` from brace lists of a kind, a path, a flag and a tag. `UninstallerInASystemFolderRemovesNothing` fills a `std::list<records::LogEntry>` and hands it to `records::LogWriter().Write`. The two cut-off-run tests plant journals by hand through `qu::journal::RecordType` and `qu::journal::kExistedBefore`.

In the rest of the project these definitions now sit in a `formats` namespace. The journal code now says `formats::journal::Record`, `RecordType`, `RunKind` and `kExistedBefore`. Recovery planning uses `formats::LogEntry`, `formats::ProductPlaces` and `formats::IsLocalDrivePath`. The uninstaller imports `formats::LogEntry`, `formats::LogEntryKind` and `formats::path::IsSeparator`. Once the old `records::` and `qu::journal` spellings are gone, every use in this test file fails to compile. The work is therefore naming, not behaviour.

I could leave aliases behind in `records` so the tests build untouched. I'd rather not. Two names for one type is exactly what the move is meant to end, and the other callers are being moved over rather than aliased. So I change each spelling in place: the loop variables, the `using K =` aliases, the list handed to the writer, and the two `using ... RecordType` lines plus the spelled-out `kExistedBefore`. The things that still belong to the records side keep their prefix: `records::InstallLog`, `records::LogWriter`, `records::JournalFile`, `records::JournalFolderOn` and `records::BackupName`. Prefixing those with `formats` would be wrong.

A few spots need care. The `extraEntries` brace initialisers and `entries.emplace_back(kind, victim, true, 0)` only keep working if the moved `LogEntry` keeps its constructor argument order. The journal code still calls `emplace(place, formats::LogEntryKind::CreatedFolder, folder, false, -1)` and recovery still builds `formats::LogEntry(kind, path, true, -1)`, so that order looks unchanged. The shape of the type also has to stay the same. The loops read `entry.kind`, `entry.path` and `entry.tag`, so those fields have to keep their names. `InstallLog::entries()` and `LogWriter::Write` must now deal in the `formats` type; I should confirm that in their headers rather than assume it.

The journal records built in `PlantCutOffFirstInstallation` and `UninstallerUndoesACutOffUpdate` have five fields: type, a zero, a number, a path and a backup. They match the way the journal code builds its own records, so only the namespace changes there. I also need to check that this file's includes still bring in the header that now declares the `formats` journal types. The old `qu` header may no longer pull them in by itself.

No test needs changing in what it asserts. The check is that the suite builds and every test makes the same claims as before. The shared-data tag is still 3. No shortcut kinds may appear after a custom install. The English samples are still counted after a French reinstall. An uninstaller placed in a system folder still removes nothing. Cut-off installations and updates are still undone. If any of these start failing after a pure rename, the moved types changed more than their names, and I should look there, not in the tests.